When the electric near-field button is pressed with the deck taken from the edit window, and the run refuses a card, the user only sees "Incorrect card are present." There is no hint of which line is at fault. In a long deck the bad card has to be hunted down by hand. The message should also say which line is at fault and why: a card that cannot be used there, or an empty line. The edit window should be brought forward with that line selected. A deck taken from the last calculation should run as before, with nothing selected.

Today the near-field test for the electric button only checks that a refused deck produces its message and writes no IndataGN.txo. The refusal text is just "Incorrect card are present." It says nothing about the line, and the edit window's cursor is left where it was. The Green's function write path has the same refusal, and it is gaining the same line naming and selection. The electric near-field path should behave the same way. The user meets the same deck check from both buttons.

Each refused card gets a second line in the message. A card that cannot be used reads "Line N (XX): this card cannot be used here.", and a blank line reads "Line N: the line is empty.". Line numbers count from one, while the selected block is zero-based. The cursor in GeometryNEC2 selects the whole offending line, and PageControl1 switches to TabSheet4 so the selection is visible. I want this done by the shared deck check, probably, rather than by each button, so the wording cannot drift between them. When NFfromCurrentInputCheck is chosen, the deck run is the last calculation's, not the edit window's text. In that case the edit window's contents are irrelevant. A garbage line there must not raise a message or select anything.

The test covers three cases. An unknown ZZ card after GE is refused with line 5 selected. An empty line inside the deck is refused with line 3 selected. A deck with "xx" run from the current input gives no messages and no selection. For the refused cases it pins the exact two-line message, the block number, the selected text equal to that source line, and the current tab. It uses takeMessages so each case starts clean. The new includes are QPlainTextEdit, QTabWidget and QTextCursor.